The recording test interface used in tests throws away the proposed text passed to input boxes, and every form it shows succeeds at once. Tests cannot check what default text the code offers. They also cannot simulate what happens while a form is open, such as the user cancelling or editing data. Tests need both abilities.

Right now interfaccia_registrata::chiedi_testo logs the title, ignores its third parameter (the proposed text), and returns the next queued answer from testi. mostra_form logs the form name and always returns true. A test can therefore see that an input box or form appeared. It cannot see what text was pre-filled, and it cannot make a form's outcome or side effects depend on the test. Scripting the answers alone does not cover this, because the proposal goes into the box rather than coming out of it.

I am naming the parameter and storing it in a public proposta_testo field, next to the existing file-dialog fields, so the last value can be inspected. For forms I am adding a std::function member, azione_form, called with the form name. If it is empty, the current behaviour of returning true stays. This lets a test run arbitrary code while the form is "open", for example changing state, and choose the return value. The header needs functional. Tests should pin down that proposta_testo holds the last proposal, that an unset action still yields true, and that a set action's result is returned.